The 4x4 transpose in the pass-lanes loop is slower than it should be. It packs its four transposed vectors into a local array and stores them in a loop, so the compiler routes them through the stack instead of writing straight from registers to the output bins. This hot inner path should store directly to memory and give the same output layout.

Today the block shuffles a, b, c and d into ab01, ab23, cd01 and cd23, then builds a four-element PassLanes array called bins from four more shuffles. A loop over q below PASS_LANES memcpys bins[q] to out + (i + q) * Count + g. Because the array's address is taken and it is indexed in a loop, the compiler probably spills all four vectors to a stack slot and reloads them before each store. In a transpose that runs for every group of lanes, that round trip costs real time. The fix is to keep the four results as separate named locals and write them with four explicit memcpys at bins, bins + Count, bins + 2*Count and bins + 3*Count, where bins is now just the row pointer out + i * Count + g. Each value then stays in a register. I also add a short comment so nobody folds it back into an array for neatness.

Writing out four stores assumes PASS_LANES is 4, which the four-lane shuffle masks already require, so nothing new is hard-coded. The scalar tail loop for the rest up to hop stays as it is. A test should check that the transposed output matches the scalar path exactly, bin by bin, for several Count values and for hop values that do and do not divide evenly by four, so the tail is covered too.